Fields read from the people file can carry control characters such as line breaks or escape codes, and these end up in the edit fields, the scoreboards and the log. Lookups should return last name, first name and affiliation free of any control character, whatever bytes the file holds. The fuzz target should also check for this.

Today CPeopleFile::Find splits the line with GetField, trims each of the three values and hands them out unchanged. A file with stray bytes therefore gives fields that hold characters below 0x20 or 0x7F. The log line and the boards then pick those up, and a break or a control code can split a log line or reach a board. The fix goes in Find, on each field value before Trim, so that every caller gets clean text. Filtering at each output would have to be repeated and is easy to miss in one place. The log also strips its own text, but that only covers the log.

The fuzz target for the people file already looks up id "17" in arbitrary bytes. After that lookup I check every character of last, first and affiliation: each must be at least 0x20 and not 0x7F. That holds whether or not the lookup finds anything, because fields left empty pass trivially. The existing add-and-find-again check in both character modes should still hold, provided the fields the target writes contain no control characters. I still need to confirm that. The header comment changes to state the new guarantee.